The MP2 encoder's -b option hard-codes its own 8 to 448 kbit/s audio bit-rate range and error message. This can drift from the audio limits and wording the muxing tool already uses. Both tools should accept the same range and report it in identical text.

Right now parseArgs checks -b with parseNumber against the literals 8 and 448, and it fails with a fixed string, "bit rate must be 8 to 448 kbit/s". The other tool already checks audio rates against kMinAudioKbps and kMaxAudioKbps. It builds its own "audio bit rate must be ... kbit/s" message with std::to_string. So there are two copies of the limits and two message formats. The cause is plain duplication. I'll move the message into a shared helper, audioKbpsRangeText, in common/ckoutput.h. Both call sites then use the constants and the helper. Copying the std::to_string expression into this file would keep the duplication, so I'm not doing that.

I still need to check that kMinAudioKbps and kMaxAudioKbps really are 8 and 448, or this tool's accepted range shifts. I also need to check that the constants can be reached through the new include. The nearestMp2BitRate snapping and the note that follows it stay as they are. Tests should cover both ends of the range, values just outside it, and the exact failure text in both tools.